Past the move-count limit, each turn should give the draw its one-in-four chance from the game's own random numbers, taking exactly one number per turn whether the draw is declared or refused. Today only the overall rate is checked, across separate games. Nothing shows that the same generator gives fresh, independent chances on later turns, or that other random events stay in sequence.

The existing test, TheMoveCountDrawIsDeclaredOneTimeInFour, seeds a new generator for every game and calls check_move_stale once. That pins the rate near a quarter, but it says nothing about a game that runs on past the limit with one random_numbers threaded through. If a refusal takes no number, or takes more than one, the next turn's chance no longer follows the sequence. A refusal might then repeat forever, and later random events in the game would shift. I probably need to look at check_move_stale and make sure it calls next_random exactly once per call past the limit, declaring when the low two bits are zero, and that it writes back through the pointer instead of working on a copy.

The test should use a twin generator copied from the real one to say what each draw must be. I can hold one position past the limit, for example counter 80 at turn 40, and call check_move_stale twelve times for each of several seeds. Each time, has_value() must match whether the twin's next number has its low two bits clear. A final comparison of both generators' next numbers shows that nothing extra was consumed. While I'm in the file, I'll also rewrap the long end_of_turn_start call in turn_start so it reads cleanly.